The capture view tests that run under Wine are flaky. They take a screenshot of the preview or thumbnail window right after sending a command, a drag, a wheel turn or a file drop, and then check exact pixel values. Wine puts a window's drawing on screen a moment after the program draws it, so the grab sometimes sees the old picture and the test fails even though the program is fine. The tests should wait until the expected picture appears, within a bounded time. They should still check everything they check now and still fail when the drawing is really wrong.

Right now every check in these tests calls GrabClient once and asserts on whatever pixels come back. That happens after fitting the page, after switching to actual size with command 25004, after the drag that pans, after the wheel, after each DropFile, in the thumbnail list, and for the all-grey preview after a selection. SendWait only makes sure the message was handled. It does not make sure the pixels have reached the screen under Wine, so a grab can catch the frame before the change. I won't fix this with a sleep before each grab. A fixed delay is either too slow or too short on a busy machine.

Instead I'll add a helper next to GrabClient in the shared test header. It keeps grabbing inside WaitFor, with a limit of 10, until the grab is not empty and a caller's predicate holds, and then returns the last grab. The assertions stay after it. If the picture never turns up, the test still fails with the real pixels, not a timeout with no details. Each call site passes a predicate that names the picture it expects. The asserts keep doing the actual checking.

For the preview at actual size I'll write a `wrongPixels` lambda. It counts the grab's pixels that differ from the pattern page shifted by (dx, dy), limited to the part still inside the 1200 by 900 page. The full-page loop for the unscrolled view already does this. Using it for the pan as well gives a stronger check than the two sample pixels there now: the grab has to match the page offset by (50, 40). After the wheel it must match at (50, 40 + 35 + 3 * 9). The view is shifted, so the bounds have to be `y + dy < 900` and `x + dx < 1200`, not the plain bounds used before.

Some waits need care. The first fitted grab waits until the top-left pixel equals the page's (0, 0) pixel. Each drop waits until the top-left pixel is the dropped bitmap's colour. For fitting the dropped file, the top-left pixel is the same colour before and after, so waiting on it would return at once. I'll compute dw and dh before the grab and wait until the pixel at (dw-1, dh-1) is no longer grey. The existing asserts then check p[0] and the bottom-right corner.

In the thumbnail test, the box-finding loop becomes a `drawn` lambda that returns the width and height of the non-grey area in the icon rectangle. The grab waits until that is (80, 60), and the asserts compare the pair. `drawn` captures w and h by reference, and GrabWhen sets them before the predicate runs, so each call sees the current size. The all-grey check becomes a named predicate used both for the wait and for the assert, and the assert still requires a non-empty grab.

The checks are as strict as before, and stricter for the pan and the wheel. The waits only make the checks give the drawing time to arrive. If the program really draws something wrong, the predicate never holds and the same assertions fail. Screenshot calls and the style checks on the scroll bars stay as they are.